The refinement solver for forall-X-exists-Y formulas handles existentials only through the inner solver, even when the matrix defines them as gates over earlier variables, as Tseitin encodings usually do. Refinements over gate inputs then exclude only a few universal assignments at a time. I want an opt-in mode that handles such gate-defined existentials with the universals and reports their definitions with the answers. With the mode off, the result must carry no definitions. The randomized brute-force test must produce such gate structure and check both modes.

The randomized test builds formulas whose existentials are free. Only the random clauses of length 0 to 4 constrain them. So it almost never produces an existential that is a function of the variables before it. The new mode moves exactly those variables into the outer solver, and the test would barely exercise it. The test also always calls `solveTwoLevel(f)` with no options. When it checks that the answers cover every universal assignment, it merges x into the answer with `a.insert`, which keeps whatever the answer already said.

In `randomFormula` I walk the existentials in their shuffled order. I keep a growing list of inputs that starts with the universals. Half of the time, once there are at least two inputs, I add Tseitin clauses that define the variable. Two times in three this is an AND gate. Otherwise it is an XOR gate. The output literal is randomly y or -y, so the AND also yields NAND/OR forms and the XOR yields XNOR. Inputs are drawn with replacement and random sign. That means degenerate gates like a & -a or a ^ a appear, and detection has to cope with them. The usual random clauses still follow, so a defined variable can also be constrained further, and a formula can become invalid through its gates.

The test then alternates `options.definedAnswers` on odd rounds. When the mode is off I assert that `result.definitions` is empty, so the default stays unchanged and the old path is still checked against brute force every other round.

The coverage check has to change. An answer no longer fixes defined variables, so I need to evaluate each definition under x and the answer's literals. I take a defined variable as true exactly when some clause of its definition holds it positively and every other literal in that clause is false. For a complete gate encoding that is the gate function. The check goes through `result.definitions` in order with `a.at`. It throws if a definition reads a variable that has not yet been assigned, which pins down that definitions come in dependency order and only mention universals, the answer's variables, or earlier definitions. I also assign x with overwriting instead of `insert`, so the universal values always win over anything an answer might mention.

The test should pin down several things. Validity must agree with brute force in both modes. Counterexamples must still be full universal assignments that refute. Steps must be at least one. Every universal assignment must be covered by some answer once the definitions are applied. The solver side probably needs the `Options` struct and `definitions` with `variable` and `clauses` fields as the test uses them. Those still need checking against the header.